YamlNode exposes its anchor, tag and expanded tag as public fields, and code all over the project writes them directly. The directive resolver, the tree builder, the anchor and alias machinery, the editing operations and the tests all assign or reset these fields by hand. Nothing can check or keep in step what a node carries when any caller can overwrite a field. These three properties should be reached through the node's own interface: read through accessors, and changed only through setters. Every current caller should keep its current behaviour.

Today the resolver reads n.tag and n.anchor as plain std::optional members. It dereferences *n.tag when it builds an IncludeSource or the "needs an argument" message. In mark and null_at it copies the directive's anchor into the resulting node by plain assignment. Elsewhere, nodes get their properties by direct assignment too: the tree builder sets anchor, tag and expanded_tag, and the editing code calls reset() on them. As long as the fields are public, YamlNode cannot own these invariants. For example, make_alias must clear the anchor, tag and expanded tag together because an alias carries none of them, and at present each caller has to remember that.

I am making the fields private, with tag(), anchor() and expanded_tag() to read them and set_tag, set_anchor and set_expanded_tag to change them. I could instead have added only validation helpers and left the fields public, but that would not stop stray writes. The accessors still return the same optional view, so expressions like *n.tag() and checks like !n.tag() keep working unchanged. Clearing becomes set_anchor(std::nullopt) in place of reset(). A separate clear method would add more interface for no real gain.

In this file the work is mechanical. walk, walk_child, target_of, mark and null_at switch to the accessors, and anchor copies go through set_anchor. The other users change at the same time: the TreeBuilder, the include-dir path, take_own_root and restore_own_root, AnchorIndex, AliasTargets, the Expander, the edit operations and the test helpers. IncludedRoot keeps its own plain anchor field. The tests that already exist should pin this down. Copying keeps the anchor and tag, CopyAnchors::Drop strips anchors but keeps tags, synthetic nulls carry no properties, and a synthetic directive still emits its anchor and tag.